The content-text builder carries two near-identical escaping routines. One is for attribute values and one is for text and CDATA content. They differ only in whether a double quote is replaced. Because the shared rules for &, < and > are written out twice, any future fix to one can silently miss the other, and the two kinds of content would then be escaped differently. I want a single escaping path for both uses, with output unchanged. The same cleanup of duplicated list handling is going on elsewhere.

Today EscapeAttribute and EscapeText each loop over the characters with a switch. Both turn & into &amp;, < into &lt; and > into &gt;. EscapeAttribute also turns '"' into &#34;, and everything else is copied unchanged. In MakeContentPiece, CDATA sections go through EscapeText and element attribute values go through EscapeAttribute, inside a double-quoted attribute. The duplication is the only problem. The behaviour is correct, so the merge has to keep it byte for byte.

I'll fold both into one EscapeMarkup that takes an optional quote replacement, empty by default. In the '"' case it appends the replacement when one is given. Otherwise it falls through to the default branch and copies the quote. I prefer this to a bool flag because the call site then states the exact entity it wants, &#34;. I prefer it to keeping two thin wrappers because they would add names without adding meaning. One edge I must get right is the fallthrough. It needs an explicit [[fallthrough]] so the compiler doesn't warn and the intent is clear. An empty replacement string can't mean "drop the quote", but nothing needs that.

Only the two call sites in MakeContentPiece change. The CDATA one calls with no second argument, and the attribute one passes u"&#34;". A test should check three things. An attribute value containing &, <, > and " comes out as &amp;, &lt;, &gt; and &#34;. CDATA containing the same characters escapes the first three but leaves the quote literal. Plain text with none of these characters is unchanged.